The clock display redraws its "HH:mm:ss" text twice a second. Each redraw formats with a printf-style string, clears the canvas and writes the text again. Even when nothing visible changes, this costs work and an extra event-loop wakeup. An unchanged clock should cost next to nothing.

Today DrawClock takes the current time, formats it through QString::asprintf with "%02d:%02d:%02d", then calls clear() and drawText() on the clock canvas. The canvas compares its texts against the screen only after the calling event finishes, so every tick queues a compare and wakes the event loop, even though the text is usually what was already shown. The other one-text writers, the play time and the weekday status, follow the same clear-then-draw pattern. I want the canvas to gain a single call that replaces its contents with one text and compares at once, returning immediately when that text is already the only item. A clear or drawText earlier in the same event leaves the compare pending, so it still has to be judged against the screen later. DrawClock, DrawPlayTime and DrawWeekdayStatus would all switch to it.

For the text itself, I build an eight-character string prefilled with ':' and write two digits each for hour, minute and second. A time's fields always fall within two digits, so this is cheaper than parsing a format string and needs no padding logic.

A canvas test should pin down four cases:
- rewriting the same text causes no paint and no queued MetaCall;
- a new text paints once;
- a drawText followed by the same showText in one event ends with that text alone and no extra paint;
- a clear processed on its own and then rewritten does repaint.